The kind column in the area list dock is a fixed width that was sized for the product's small font. With the desktop's larger font, the longer kind names no longer fit beside their mark and get cut off. The column should always be wide enough to show every kind in full.

Right now CAreaListBar sets column 0 of m_list to kKindWidth. According to the comment I'm leaving, that is 55 pixels, and it only held a kind name with its mark when the list used the product's small font. The tree widget now inherits the desktop font, so the wider kind strings overflow and get truncated. Raising the constant would just move the problem to the next font size. Instead I'll measure the real strings with QFontMetrics on m_list->font(). The kind labels come from UiText ids 61232 through 61236. For each one I take horizontalAdvance and add 12 for padding and 24 for the mark. I keep the largest of those results, and kKindWidth acts as a floor so small fonts still get the same width as before.

This calculation happens once, in the constructor. A later font change would not resize the column. That is acceptable for now, but it deserves a note. The ids have to stay in step with the kinds the list actually shows, so if a kind is added later its id must be added here too. A test should build the bar with a large font and check that columnWidth(0) is at least the advance of each kind string plus the margin. It should also check that the width never falls below kKindWidth.